The drop test for a folder of mixed files checks that an upper-case ending still counts for OCT volumes, but nothing checks the same for segmentation JSON files, least of all one in a subfolder. Upper-case endings should work for every kind, and a test should prove it.

Today `AFolderOfMixedFilesLoadsOneOfEachKindInOneLoad` puts two OCT volumes in the folder, one of them named `EYE2.FOCT`. That case only exercises the OCT pattern. The segmentation files are `eye.json` and `sub/other.json`, both lower case. So nothing shows that a segmentation found in a nested folder is matched regardless of case. I name the second volume plainly `second.foct` and rename the nested file to `sub/OTHER.JSON`, with a comment saying an upper-case ending still marks a segmentation. That keeps two OCT volumes and two segmentations and moves the case check to where it is missing. Upper-case OCT matching is no longer covered here, so I still need to check whether another test covers it. The test's existing checks should still hold: each kind loads once, and `notes.txt` is ignored.

While I'm in `Fundavo::_load_dropped_batches`, I replace the if/else-if chain with a table of kind, line edit and combo box tuples. Each batch fills its matching field with its first file and resets the list index to 0, and an unknown kind still matches nothing. This needs `<tuple>`. I also wrap the long `kindText` line.